The game keeps no player data. LoadUserData and SaveUserData on GameApp do nothing, so settings, best results and story progress are lost between runs. The game should load the player list and the current player's profile at startup, falling back quietly to defaults when files are missing or damaged, and it should save the current profile.

Today GameApp overrides LoadUserData and SaveUserData with empty bodies, and its header comment says outright that it keeps no user data. The framework's Application calls these hooks, but they reach nothing. A PlayerProfile model now exists, with Load, Save and a shared CurrentProfile(). So I only have to declare the two hooks in the header and define them out of line in a source file. Inline bodies would pull the profile and player-list headers into everyone who includes GameApp. I'll also reindent the class to four spaces to match the newer model code, and reword the header comment.

Loading reads the player list first and then the current player's profile. PlayerProfile::Load already leaves defaults when a file is missing or invalid, so the hook reports no error. Saving writes CurrentProfile() only. Save does nothing for id -1, so with no current player nothing is written. I still need to check how the player list picks the current player.

Tests should cover:
- a fresh folder loads defaults;
- a damaged file loads defaults and raises no error;
- a save-then-load round trip gives back the same profile;
- saving with no current player writes no file.